Many widgets hand-draw the same rounded background: a filled rounded rectangle with an optional outline. The settings card is one of them. Each copy can drift, and a rendering fix for translucent fills, such as tall board rows, has to be repeated everywhere. These backgrounds should all be painted one shared way so they look the same.

Today `SettingsCard::paintEvent` insets its rect by half the border width so the stroke stays inside the widget. It builds a `QPainterPath` rounded rect with `radius_`, fills it with `fill_`, and strokes it with `border_` only when `borderW_ > 0`. The same pattern is copied into `TintButton`, `PomStatCard`, `StatCard`, the header buttons in Makers and the board chips. The board grid also needs special handling for translucent fills on tall rows, so I am moving all of them onto one shared rounded-card painter rather than patching each copy.

For this file I keep the half-width inset and pass the fill, border colour and width straight through. The helper must keep the current edge case: a zero border width draws no outline, only the fill. Once the path code goes, the `QPainterPath` include is no longer needed. Wrapping the constructor's parameter list is only formatting. A test should check that a card with zero border shows no outline, and that a bordered card keeps the same rounded outline as before.